Several judges choose between a warning and a failure with the same two-branch shape: an if/else that calls fail on one side and warn on the other, often with the whole message built twice, or built in a separate variable only to be passed on. This makes each choice harder to read and adds small helpers that exist for a single test. The judges should say once what they report and on what condition it is an error. Behaviour and messages must stay exactly as they are. A few nearby helpers should shrink the same way.

Findings offers warn and fail, and both call a private add(line, text, error) that records a Diagnostic, with line 0 turned into 1. Because add is private, each judge that decides the severity at runtime has to branch. In checkPath this happens twice: once for a class path entry found only from the shell's directory, and once for the certain case where the runtime cannot start. judgeExpansion does the same, using a free helper namesWhatStarts that exists only to pick between fail and warn. I will make add public and give it a one-line comment. Then each of these sites becomes a single add call, with the condition as the last argument and a conditional expression where the text differs. namesWhatStarts can become an inline check next to a comment that keeps its meaning: classpath, modulepath, mainjar and runtime. Keeping warn and fail for the fixed cases is better than forcing every caller through add. The line-0 fallback stays in add, so nothing about line numbers changes.

I am also tidying a few other things. entriesOf over a vector can take the list by value and erase the empty strings in place. That drops the copy_if, back_inserter and the iterator include. The order of the remaining entries is kept. isUpperName becomes one expression using all_of. It still rejects an empty string and a leading digit, and it still accepts only uppercase letters, digits and underscore. I will also shorten the header comments that repeat themselves, for example making lineOf's comment point to lineOfValue.

Tests should confirm that each message and its error flag are the same as before. The two checkPath cases need this for both the true and false branches. The double-click expansion case needs it for each of the four properties and for another property, which should still only warn. entriesOf should drop all empty entries, leading and trailing ones included. isUpperName should give the same results for "", "1A", "A_1" and "Ab".